When the dialog runs with embedded views, two things still go through the window's own machinery. The busy animation always draws into the window's own progress picture. The macro button always goes through the old key-editor hook. An embedding host cannot show the busy frames in its own place, and it cannot route the macro button to its own editor. The embedding host should be able to take over both. With neither supplied, the window's own picture and the existing editor path should behave exactly as they do now.

Right now, progress frames are pushed to progress_ in three places. StartBusyIndicator resets progress_frame_, loads catalogue::ProgressFrame(1) from pictures_ and shows the label. OnTimer's kTimerProgress case advances the frame modulo ids::kProgressFrames and sets the matching pixmap. StopBusyIndicator hides the label. The kIdMacro case in OnCommand only checks hooks_.open_key_editor and builds a KeyEditRequest for key 0x108 with macro_only set. EmbeddedViews already lets the host take over relabel and set_busy, but it has no seam for either of these two.

I'll add two optional callbacks to EmbeddedViews. show_progress takes a frame, where -1 means hidden. edit_macro_key takes no arguments. I'll also route all three progress sites through a single ShowProgress(int frame) helper rather than repeating an if/else at each one. The helper keeps the frame + 1 mapping in one spot. When the host callback is set, I still hide progress_ so the window's own picture never shows alongside the host's. For the macro button, edit_macro_key takes priority when it is set. Otherwise the existing open_key_editor branch runs unchanged, so non-embedded use keeps the G9 request.

Edge cases: frame -1 must hide in both paths. In the fallback path, a missing pixmap from pictures_->Find still shows the label, as Start did before, so that behaviour stays. The header needs the ShowProgress declaration and the two new members. Tests should check four things. With show_progress set, it receives 0 on start, advancing frames on timer ticks, and -1 when the outermost Stop runs, while progress_ stays hidden. Without it, the label shows and hides as before. The macro button calls edit_macro_key when it is present and otherwise falls back to open_key_editor with key 0x108.